The hollin tool gives a new user no way to set up a working folder. To start work today they must find the settings files and example inputs by themselves and copy them into place by hand. German-speaking users also get no way to ask for the German settings files. We want a subcommand that fills a folder (by default the current one) with the settings files and examples. It should offer English or German, and it should not overwrite existing files unless asked to.

The driver keeps one Options struct that holds a member per command. It has a constexpr table, kCommands, of five entries. Each entry pairs a name and a one-line description with a declare function that registers CLI11 options and a lambda that calls hollin::run_*. Adding a command therefore means a new options member, a declare function and a table entry, and the array size goes from 5 to 6. The real work lives in run_init, which belongs in its own init_command header and source next to the other commands. This file only wires it in.

The interface: DIR is an optional positional argument, with the current folder as the default. --language accepts only en or de, checked with CLI::IsMember so that a typo fails at parse time, not inside run_init. --force replaces files that already exist. The default for refusing to overwrite belongs in run_init. Tests should cover these cases: init into an empty folder writes the English files; --language de writes the German files byte for byte; a second run without --force leaves existing files untouched; --force replaces them; and a language other than en or de is rejected. The German settings files have their own checks elsewhere (valid UTF-8, line widths), and init should copy them unchanged.